The engine's record and store types mix naming styles. Some member functions start with a capital letter, such as the duration-text helper on call log records, the per-category list, clear and count accessors on the one-key scan result, the store's mutex accessor and the contact-name index lookup. Most of the Qt-facing code uses lowerCamelCase. Callers and tests have to remember which style each type uses. These members should follow the lowerCamelCase convention so the code reads consistently, and every caller and test should keep compiling and behaving exactly as before.

The records test file calls the CallLogRecord duration helper and the three category accessors on OneKeyScanResult by their capitalised names. Those accessors return the item list for a category, or null for OneKeyApps, OneKeyPhotoExport and any other value. They also empty a category and count its elements, with 0 for unknown values. The header and source now declare these members in lowerCamelCase, along with the store's mutex accessor and related members such as loadFrom, find and raiseAll. So this test has to follow or it won't build. The behaviour is unchanged: only names move. The clear and count implementations still go through the list accessor and then fall back to m_photoExport and m_apps.

I'm renaming rather than adding lowerCamelCase aliases beside the old names. Two spellings for one operation would bring back the inconsistency this work is meant to remove. One thing to watch is that the new name mutex() on CGlobalData shadows std::mutex inside the class scope. The header declares the return type as std::mutex, fully qualified, so that should still compile, but I'll check the .cpp for any unqualified use. The singleton's GetInstance and the device-facing GetDevice and GetPrivacyDataManager keep their names, so this is a scoped rename of engine members only.

The tests don't need new assertions. In defaults, the zero duration should still format as "0S". In oneKeyListsByCategory, each item category should still get its own distinct list, and the list accessor should still return null for apps, photo export and 3. Count should report 1 after an append, count(7) should be 0, and clear should zero every category. The existing checks, renamed, pin all of that down.